Processing jobs, and the tests that build them through the shared job fixture, leave no lasting record of their runs. The job is meant to keep a record in a records folder under the program's data folder. So the fixture has to give each test its own data folder, so that no test writes into a real or shared one. Tests also need a simple way to read back what the job recorded, line by line. Without this, tests cannot check the record.

Today the fixture builds a private collection folder with a Work List, makes every content folder, clears every file type check, and runs the job against a fake dialog port and a recorded log. Nothing sets `setup.ProgramFolder`. A job that writes its record under the program folder would then write somewhere not owned by the test. It might also fail outright. I want a second `TempProgramFolder` next to `dir`, used as the program's data folder, so records never land inside the collection tree that the preview tests compare before and after.

I also want a `record()` helper. It should locate the records folder through `recordsFolder(setup.ProgramFolder)`, which I take from the processing JobRecord header, and read the first file by name. It should then split the contents on CR LF. I keep this strict. The text must end in CR LF, and the helper only drops that final line end before splitting. If the last line end is missing, the helper returns a marker line followed by the raw text, so the failing comparison shows the problem plainly. If there is no file, it returns "(no record)" rather than crashing. Because the helper takes the first entry in name order, a test that expects exactly one run gets that run's record. Tests with several records would need more care.

What the tests should pin down are the exact record lines for each operation, with the CR LF line ends. They should also cover a stopped job, where the archive pass records where it stopped, and a job that changes nothing. The Save Log path, which writes CR LF as well, is tested separately.